Double-clicking a project file, or naming one on the command line, only starts the program on its start screen. The file is never opened. It should open just as the start screen's Open Project would, including when the language choice still has to be made first. A relative name should count from the folder the program was started in.

Several parts of the main window are still placeholders. The device settings sheet, the first-run guide and the looping list are stubs. There is no way to swap a cue in the overview for another. When the Stream Deck may not be opened, nothing tells the operator.

Today `ContentView` treats the device settings and onboarding sheets as bare `QDialog` pointers. Both are driven through `setShowingPlaceholderSheet`, which only puts up a titled stub. `BrevantorApp::run()` takes no arguments: it shows the window and enters the event loop, so any file the shell hands us is dropped. The overview tab builder also fills every non-overview tab with a centred grey label. I want real views in those slots and a path for a launch-time file.

For the file, I add a public entry that `run()` calls after `show()`. The tricky part is timing. If the language picker is still up, the start screen is not the current stage and cannot open anything yet. So I keep the path in a member until it can be used. I make it absolute right away with `QFileInfo`, because a relative name must mean the folder we were started in. I resolve it when the name arrives rather than later, in case something changes the working directory in between. When the stage is already the welcome screen, I post the open with a zero-delay `QTimer` rather than calling it directly. A "file not found" or "can't read" message then stands over a window that is actually on screen, not one still mapping. `languagePickerDone` does the same posting when a file is waiting. The open itself re-checks that the stage is still welcome and that the path is non-empty. It clears the path with `std::exchange` so a second trigger cannot open the file twice. An empty path, or a missing welcome view, is simply ignored. The actual open goes through the welcome view's existing open-chosen-file route, so the behaviour matches the Open Project button exactly.

The device settings sheet becomes a real view. I want one per presentation, deleted when it closes, and a `QPointer` is the natural holder. It nulls itself when the sheet is destroyed, so the accessor can return the pointer directly and it means "shown, or nullptr". The SMB password store, however, must not live in the sheet. If the operator types a password and closes the sheet at once, the write must still finish. So the window owns the store and exposes it for the sheet and for tests. The input-monitoring alert is also held by a `QPointer`, probably so a repeated request from `StreamDeckManager` can find the existing box instead of stacking duplicates. That request arrives through a signal the manager emits, connected in the constructor.

Onboarding now gets its own view type in place of the generic dialog. The replace-cue picker is new. The overview's new `onReplaceCue` callback passes the id of the cue to replace, which is not necessarily the one on air. The window keeps a showing flag and a pointer to the picker, mirroring how the other sheets are tracked. The looping tab gets its own view. The channel-control view's include suggests that tab gets a real view too, which I still need to wire up.

Alongside the header, `BrevantorApp::run` gains a defaulted file parameter, and `main` probably needs to pass the first positional argument through. The implementation file needs the new includes for `QFileInfo`, `QTimer` and `<utility>`.

Tests should cover the launch file in three cases: opened when the start screen is already showing, and deferred until the language picker finishes. The third is a relative path resolved against the starting folder. The file must never be opened twice. Further checks: `serverSettingsView()` is null before showing and after the sheet closes, the password store outlives the sheet, the replace picker opens for the targeted cue id, and repeated input-monitoring requests leave at most one alert.